The host still carries a per-frame callback hook that tests once used to capture frames. It looks unused now, so it is dead API in a class that already has too much surface. I want it gone from the host and its presentation path. The host header, its source and the tests around it should also match the project's current formatting rules, so later changes don't mix real edits with whitespace churn. Behaviour should not change.

Right now `Host` has a `FrameObserver` alias (a `std::function` taking the frame number and the back buffer), a `setFrameObserver` setter and a `frameObserver` member. `presentFrame` calls the observer after incrementing `framesPresented` and before checking `frameLimit`. Tests can already reach the back buffer through `getBackBuffer`, and the frame limit already stops a run. So the observer is probably redundant, but I still need to search the whole project for callers of `setFrameObserver` before I delete it. I'm removing it outright rather than keeping it as an optional no-op, because an unused `std::function` member only invites new dependencies. When I take the call out of `presentFrame`, the order of the remaining steps stays the same: increment `framesPresented`, then post `SDL_QUIT` when `frameLimit` is non-zero and equals the count. The first presented frame is still counted as 1, so a limit of N still quits after exactly N frames.

The rest is formatting with no logic change. I'm re-wrapping long signatures such as `scalePixels` and breaking one-line function bodies. I'm also fixing the `KeyRecord` comment alignment, putting the `MIDlet.h` include in sorted order, and re-laying-out the test case tables. No test needs to change for the removal itself. The map-key, rotate-point, window-size and pixel-scaling tests should pass unchanged, and the frame-limit path should still end the run at the expected count.